The graph pane's layout is tied to the screen width, not the window. Resizing or maximising the window therefore never rescales anything. Its 8-point tick labels also come out unreadably small on some screens. The pane should follow the window's actual size, with legible labels everywhere.

This header's comment says the graph layout keys off the screen width W and ignores the pane's size. The hand-tuned columns for 1024 and 800 stay, and proportional formulas cover every other width. The same screen-width assumption runs through the grid metrics, the control pane and the main window, which holds a fixed screen width. A new window-layout step now picks W from the client area and recomputes it on resize, so the comment should say that. It should also say that a pane wider than W's rules allow widens the plot and does not leave slack. The GraphFonts labels comment also changes from 8 pt to 9 pt, matching GraphFontsFor. There the label height is asked for in tenths of a point, and 9 pt at 96 dpi gives 12 pixels. The classic 8 pt was only about 7 physical pixels on some screens.

A test should pin down that labels are 12 pixels at 96 dpi. It should also check that the 1024 and 800 hand-tuned columns still hold when W is chosen from the client area rather than the screen.